The virtual board answers a bulk write as soon as its data arrives, however large the write is, so a host's timeouts and slow-write handling are never exercised. A per-board `write_mbps` key is wanted. With it, the status of an LBA or raw write should come only after size divided by speed, in virtual time. Reads, erases and boards without the key should still answer at once.

Today the Board's Clock gives whole milliseconds, and the CSW of a write is queued in m_in, so bulkIn hands it out on the next poll. I want the answer of a write held until its data would have been written. At 1 MB/s a 64 KiB write ends at 65.536 ms, and 528-byte raw sectors give fractions too. An integer clock would round each write and let the error pile up across writes, so the Clock has to return a double. Event scheduling still works in integer ms, so I add nowMs() as the floor of the clock and use it wherever m_clock() fed m_events or m_swapAt. I keep a single m_writeDoneMs and a writing() check. I don't add a separate delayed queue.

While writing() is true, bulkIn NAKs and bulkInReady returns false. nextEventMs has to report the ceiling of m_writeDoneMs, so a bus that sleeps until then finds the answer ready. Rounding down would wake the bus too early. resetPipes clears the hold. Tests should check that the CSW NAKs at heldMs−1 and arrives at heldMs. They should also check that a host timeout shorter than the write fails and a later read still gets the status on time, and that non-write commands are not delayed.